The CLI test fixture cannot yet test the newer command behaviour. Every run uses the same fixed clock, so no test can ask for a different proposed seed. Runs cannot be given a program context. Tests also cannot see which files a command left in the test folder. Tests need to cover these cases: provenance records, progress output and installation checks.

Right now the fixture's Cli helper builds a CalendarClock that always returns 1700000000 and calls RunZuforaCli with the arguments, the two string streams and that clock. RunZuforaCli now also takes a ProgramContext, defaulted to empty, and passes it on to generate, verify, report and selftest. The fixture therefore needs a way to pass a context in. Cli takes an optional context with an empty default, so existing calls keep compiling and behave as before. A second helper, CliAt, takes the clock seconds explicitly. Cli just forwards to it with 1700000000. That lets a test get a proposed seed other than Cli's, for example to check that two runs with different seeds differ.

I also want a Names() helper that lists the filenames in folder_ as a std::set, which needs the set include. A test can then assert exactly which files a command wrote, such as an output file plus a manifest, and that nothing stray was left behind. Using a set makes the comparison independent of directory order.